Reading aloud has two problems with the sound server. First, if the server is not there when the voice first opens its output, or goes away during reading, the voice falls silent for the rest of the session. It never notices when the server comes back, and the reader gets no sign of what happened. Second, pausing or purging still lets audio already sent to the device play on for a moment. Reading should keep going and reconnect on its own once the server returns. The reader window should say plainly while sound is lost. Pause and stop should take effect at once.

Today `output()` calls `openAudioDevice(format())` once and keeps the result in `m_device`. That helper opens a pulse simple stream. If the open fails it hands back a `SilentRealTimeSink` for good, so a server that starts later is never used. Nothing records whether the server was ever heard. `pause()` only sets `m_state->paused`, and `purge()` only bumps the generation, clears the pause and notifies. The synthesis thread sees those flags at its next write, which may be blocked waiting for room in the device buffer. Meanwhile whatever is already buffered keeps playing.

I am making `m_device` an `AudioDeviceSink`. It owns a reconnectable pulse stream and falls back to silent real-time pacing when that stream is gone or failed. At the start of each utterance it reopens the stream if the old one has gone, and it remembers whether sound was heard, so it can report `isLost()`. The voice exposes this as `soundLost()`, but only for the device path, since a stream output is never "lost". `ChapterReader::poll()` carries it as `Progress.soundLost`. `ReaderWindow` shows it in a new third status panel.

For pause and purge I keep `m_speaking`, the sink the last `speak()` went to. I call `hold(true/false)` and `flush()` on it from the caller's thread, outside the state mutex, so a blocked write cannot deadlock us. `resume()` releases the hold before notifying the synthesis thread. Tests should cover these cases:
- Purging during a blocked write stops buffered audio.
- Pausing holds playback immediately.
- A reconnect applies the current hold state.
- `soundLost` stays false when the server was never heard, turns true after a loss, and clears on reconnect.